Every terrain preparation attaches a new listener to the default log while it runs and removes it afterwards. The engine's own threads may be logging during that time, and the log's listener list may change only while no other thread logs. Messages from the preparation thread should still be held until the terrain is finished, but the listener should be attached only while nothing else is logging.

At present `TerrainPreparation::start` makes its own `HeldLog`. That constructor calls `addListener` on the default log from the main thread, and `release` or the destructor later detaches it. This happens in the middle of a running engine, so another thread can be walking the listener list while it changes. My plan is to create one `HeldLog` in the plugin's `install()`, before the engine starts its threads, and reset it in `uninstall()`, after the root has stopped them. Preparations then call `hold()` and `release()` on that shared object. A hold count, guarded by the mutex, makes overlapping preparations work: the owner thread is recorded on the first hold, messages are held only while the count is above zero, and they are written when the count drops back to zero.

In this factory header, the factory takes a `HeldLog&` next to `TerrainShading&` and passes it to every `TerrainSceneManager`, which in turn passes it to `TerrainPreparation::start`. The constructor now has two parameters, so `explicit` is no longer needed, and `HeldLog` only needs a forward declaration. Lifetime matters here. The log has to outlive the factory and every scene manager, and `uninstall()` deletes the factory before it resets `heldLog`. A test should check three things: preparation-thread messages stay held until `finish()` and are written then, two preparations that overlap release the held messages only once the last one finishes, and the log's listener set does not change across preparations.